The segment command can only run the hysteresis and fuzzy methods today. Users who have a trained vessel classifier, or who want to use the shipped retina model on fundus photographs, cannot run it in batch from the command line. Segment should accept --method classifier with a model (a file, or "retina" for the shipped one) and optionally write probability pictures. It should work only inside the automatically found field of view, in the channel the model was trained on, and report coverage as a share of that field of view. Options that only make sense for hand-tuned methods should be refused clearly.

Right now parseSettings reads --method and accepts only "hysteresis" or "fuzzy". Anything else throws a UsageError that names just those two. segmentOne always loads the input through loadInput in the requested channel, wraps it in an ImageModel and runs operations on it. Nothing in this path can run a trained classifier, even though the classifier machinery exists and the CLI is gaining a train command alongside it.

I'll add a third method, "classifier". I'm keeping it inside the existing segment command rather than making a separate one, so that folder expansion, threading, output naming and measurements.csv all stay shared. The model is carried in Settings as a ClassifierSettings. I'll fill it with takeClassifierSettings from the classifier run header, telling it whether the method really is classifier. The call happens after the checks for an empty --method and an empty --out and before the method branches. The helper probably still needs to consume or refuse --model and --probabilities for the other methods, and I should check how it handles that. The usage and method error messages need to list all three methods.

The model stores the channel and the polarity it was trained on, so the user shouldn't choose them. With the classifier method, --preset, --vessel, --background, --disc and --dark-vessels are refused with one message saying the model knows its polarity. --channel is different. takeChannel probably returns a default when the flag is absent, so I can't just compare against the model. Before parsing I'll record whether "--channel" appeared at all. Only an explicit channel that differs from the model's is an error, and that error names the model's channel through channelName. After that, s.channel is set to the model's channel either way, so later code sees one consistent value.

In segmentOne, when a model is present, the classifier path runs instead of the operation pipeline. classifyFile produces a segmentation, a probability map and fovArea. The segmentation is written through binaryPicture and writePicture, just like the other methods. If probabilities were asked for, a sibling file named after the output is written, with "-probability" placed before ".png". Measures come from vesselMeasures on the segmentation with the pixel size. Coverage is then recomputed as area divided by fovArea times 100, because counting against the whole frame would understate vessel density in fundus images that have black borders. When fovArea is zero, coverage is 0 rather than a division by zero. The path sets ok and returns early, so the hysteresis and fuzzy code is untouched apart from building ImageModel with ImageModel::adopt, which follows a change to how ImageModel is constructed elsewhere.

Alongside this, the evaluate file's indexByStem and refuseStemClash move out of the anonymous namespace and get declared in the shared commands header, so train can pair images with their truths the same way evaluate does. The dispatcher gains "train", and the usage text documents both commands.

Tests should cover these points:
- --method classifier without a model is refused, and so is each excluded option.
- An explicit --channel that differs from the model's gives the message naming the trained channel, while an omitted --channel is accepted.
- The output is a 0/255 picture, and --probabilities produces the -probability.png sibling.
- Coverage in measurements.csv is the share of the field of view and becomes 0 when the field of view is empty.
- Hysteresis and fuzzy runs give the same results as before.